The fuse and lock write sends whatever the boxes and lists show, even when they were never read from the chip. After start-up, ticking one box and writing sends all three bytes built from the program's own defaults, and the user gets no warning. A clock choice that needs an external crystal or clock is also written without a word, and without one on the board the chip stops and no programmer can reach it. The write should first ask about anything the user may not have meant, defaulting to No, and refuse if the answer is not Yes.

Today WriteConfigurationBits1Click goes straight into BeginAvrCommand and writes the low fuse, high fuse and lock byte that the form's controls compose. Nothing checks where those controls got their state. After start-up they hold the program's own choices: low 0xC1, high 0xD9, lock 0xFF. A user who only ticks EESAVE and presses write therefore also rewrites the clock and the other bytes, which is exactly what happened before. The clock list is just as unguarded. Picking "Ext XTAL,HighFrequency" or "Ext Clock" writes a CKSEL that bricks a board without that part.

I put the checks in the writer itself, as a list of questions built before anything is sent. I ask them before BeginAvrCommand, so a refusal opens no port at all, and the test pins that with OpenAttempts() staying 0. I considered greying out the write until a read happens, or reading silently first. Both take away a deliberate write to a fresh chip, and a silent read would change the controls under the user. A question that shows what will be written keeps the choice with the user.

The first question depends on reader_.ControlsReadFromChip(). Its text is the fixed sentence followed by one line per byte from ConfigurationMeaning, so the user sees each hex value and what it means, for example "high fuse 0xD1: SPIEN, EESAVE, BOOTSZ1, BOOTSZ0 checked". The second question is asked when ExternalClockNeed says the picked cbCksel item needs an external crystal or clock. I skip it when the chip's low fuse read earlier already selects that same clock item: with 0xFF the chip already runs on its crystal, and writing that again changes nothing. If the chip was never read, the clock counts as changing. Each question uses kYesNoDefaultNo, and any answer other than Yes returns a kRefused outcome whose detail names the bytes that were not confirmed. The flag is probably set by a successful read and cleared when the chip selection changes. I still need to look at how reader_ tracks that, because switching from item 0 to item 2 and back must bring the question back.

The existing tests have to follow. The Write helper in this file now answers Yes twice, enough for both questions. The Write All test gains a second Yes, and when fuses are written it expects two questions, the second with kYesNoDefaultNo. The "Program Fuse Bits ?" prompt there now also lists the three bytes, so the stop cases match on a prefix instead of the whole text. The Write All flow also changes in other ways: cancel details, EndCommand instead of ClosePort after the EEPROM choice, and step lists that end in "L". Those lines belong with this work but sit outside the config writer.

For the new tests, the first one loops over No and Yes after ticking Eesave at start-up. It checks the exact question text and buttons. On No the result is kRefused, no port is opened, and the chip keeps low 0x80. On Yes the write succeeds with 0xC1 and 0xD1. The second test reads the chip and then writes: no question is asked, and the chip's low 0xE4 survives. After a change of chip the question returns and, left unanswered, refuses the write.

The clock test is table-driven: external crystal, external clock, crystal kept, internal picked. It compares the full list of questions asked. Since the fake dialog treats an unanswered question as No, the chip's low fuse must stay as it was whenever a question was asked, and must equal the composed byte when none was.